When the session ends (logout, a closed terminal, Ctrl+C) while the program is still starting up, the signal is not handled. It arrives before the main window exists or while a start-up box is open. A logout during start-up should end the program quietly, without changing anything. Once the window is being built, the session's end should run the normal "Shut Down" sequence.

Today main() creates the SessionSignals object only after the main window is built. Its handler calls FormMain.Shutdown1Click through application.Guard. So a signal that comes during start-up, or while FormActivate shows a box, reaches no shut-down sequence. The application object lives from the top of main(), so I want the handler to go through it: the signal calls application.RequestShutDown. The window registers its guarded Shutdown1Click with setShutDownSequence as the first thing its constructor does, so the boxes opened during start-up are covered. The destructor clears it with nullptr before it runs Shutdown1Click one last time, so a late signal never calls into a dying window.

RequestShutDown works in two modes. With a sequence registered it runs it. Without one it ends the program at once, probably through Terminate, but that still needs a look. main() also checks SessionSignals::Received() and Terminated() before it builds the window. FormCreate returns early when m_shuttingDown is set after FormActivate. Tests should pin down that a signal before the window exists ends the program without running the sequence, that a signal after construction runs it, and that the destructor leaves no sequence registered.